The same code-point-to-UTF-8 encoding routine exists twice. One copy is private to the font code and is used when swapping supplementary characters for private-use glyphs. The other lives in the text-helper module and is used by the JSON reader's \u escapes. Any fix to one copy can silently miss the other. There should be a single shared encoder that both places use, and behaviour should stay unchanged.

Right now the font file has a local `poner_utf8(char32_t, std::string&)` in an anonymous namespace. The text helpers have `agregar_punto_codigo(std::string&, uint32_t)`, declared in their header and documented as passing surrogates through as the escapes give them. Both branch on the same thresholds, 0x80, 0x800 and 0x10000, and emit identical byte patterns with no surrogate rejection. The font code calls its copy from `reemplazar_suplementarios` for `s.privado`. The JSON `Lector::escape_unicode` calls the other for both the single-unit path and the combined surrogate pair.

I'll take the common `agregar_utf8(destino, cp)` from "comun/utf8.h". It's destination-first like the text helper, so `reemplazar_suplementarios` swaps argument order and casts `s.privado` to uint32_t. I'm not moving the text helper's version up to be shared, because its header is really about validation and quoting. Then I delete `agregar_punto_codigo` and its declaration, and both callers include the new header. `agregar_utf8` need not keep the surrogate-passthrough behaviour for `escape_unicode`, because that function rejects lone surrogates and only passes non-surrogate units or combined pairs. Whether anything else calls the deleted function still needs a look. A test should pin ASCII, two-, three- and four-byte boundaries, a lone 0xD800 value, and a decoded pair. While in the reader I'll also zero-initialise the `hex4` outputs. The duplicated number prelude of `leer_i64` and `leer_f32` moves into a `leer_numero_de` helper that keeps its own error name.